When a MIDI device is unplugged and plugged back in between two polls of the device lists, the service does not notice. The device names are the same as before, but the MIDI system has given the device a new address and dropped our connection to the old port. The keyboard goes silent and stays that way until something else changes the lists. The service should treat a replug like any other device change: raise the devices-changed notification and reconnect the input by name, so events arrive again without the user having to do anything.

The service polls the backend every `MidiDeviceService::PollInterval`. When the source or destination lists differ from the last poll, it raises DevicesChanged, rebuilds, and reconnects the chosen input by name. The existing test shows this: unplugging the keyboard leaves `inputIndex` at -1, and plugging it back in brings it to 1 with three rebuilds in total. A poll with no change raises nothing and rebuilds nothing. The comparison probably works on the name lists from `Sources()` and `Destinations()`. A device that disappears and comes back within one interval therefore gives an identical snapshot. Meanwhile ALSA has already dropped the subscription to the old port, so the input handler is gone and nothing will ever restore it.

Names alone can't show that a port was replaced. The backend needs to report something that changes when a port comes back under a new address. I'll add a `PortIdentities()` call to `IMidiBackend`. The real backend should return entries that include the client and port address, and the service should compare these identities in addition to the names when deciding whether anything changed. One option the code suggests is to reopen the input on every poll. I'm rejecting it: it would rebuild constantly, raise changes that aren't real, and risk losing events during each reopen. Querying the old port's subscription state would tie the service to ALSA details. Identities keep the service independent of the backend and reuse the existing change path. Reconnecting still happens by name, as it does now.

In the fake, `FakeWorld` gets a per-name plug counter and a `Replug` method. `Replug` bumps the counter and, if the open input is on that source, clears `inputIndex` and `handler`, the way ALSA drops the connection. `PortIdentities` returns each source with its plug count appended, followed by the destinations. That lets the service see a replug while the names stay the same. I need to check that every other `IMidiBackend` implementation gets the new method. I also need to check that the first poll's baseline includes identities. Otherwise startup would look like a change.

The old helper waited by sleeping until `Rebuilds()` reached an expected count, then waited for one waiter. That doesn't fit a case where I want to assert on the notification count and the reconnection rather than only on rebuilds. The new `Poll` helper advances the clock by one interval and then waits until the poller blocks on the next deadline, so each poll is known to be fully handled before the assertions run. That relies on the fake clock exposing `WaitForDeadline`. If it doesn't, I'll add it. The earlier steps of the existing test switch to this helper and keep their expectations.

The test should pin down several things. Right after `Replug`, a note sent to the keyboard is not received, which proves the fake really dropped the connection. After one poll, `changes` is 3, `inputIndex` is 1 again, and the same note is received exactly once. The earlier no-change poll must still raise nothing. That guards against identities that differ on every query, which would make the service rebuild on every poll.